When offers are compared, the cost rows (fees, total cost of credit, APR EU and APR US) should be exactly the totals that running the schedule on each offer's own file reports. Today the comparison attaches fees to an offer separately from its schedule, so these rows can disagree with each offer's own schedule, and the compare operation's JSON totals may not reflect the fees at all. The break-even report should also show the old loan's remaining fees when there are any. In the comparison table, a date difference cell should read " days" only when a difference actually exists.

Right now offerOf builds an Offer from a name, scheduleInputsOf(inputs) and a separate upfrontFees(inputs). runBreakEvenCommand passes newLoan.upfrontFees into RefinanceInputs alongside the two schedules. Fees therefore travel beside the schedule instead of inside it. That is probably why the comparison's fee and cost-of-credit rows are not guaranteed to match what --schedule reports for the same file, and why an offer's JSON totals can miss fees_paid, amount_received and total_cost_of_credit. The old loan's fees are not visible in the break-even output at all.

I want one source of truth: the fees belong in the schedule inputs, and every figure comes from the schedule's own totals. With that, Offer needs only a name and the schedule inputs, and RefinanceInputs drops its separate fee field. Keeping the side field and copying the same value into both places would invite the two to drift again. This depends on scheduleInputsOf and the schedule code carrying the fees, and on the refinance computation reporting oldFeesLeft. I still need to check those. In the break-even output, "Old fees left" is inserted at position 4 only when result.oldFeesLeft is nonzero, so reports for loans without remaining fees keep their layout. To make that insert possible, lines can no longer be const. In writeComparisonTable, the " days" suffix now goes only on cells where comparison.hasDifference(i, row) is true. That stops a lone unit from appearing on an empty cell.

Tests should compare each cost row of a CSV comparison cell by cell with the totals from --schedule --format json for each file, and pin the APR (EU) row. For the compare operation, an offer with 10.00 in fees should show fees_paid 10.00, amount_received 990.00 and total_cost_of_credit 27.57, and both APRs of every offer should be numbers.